The per-voice sample loop in the voice engine costs more than it should. For every source sample it shifts a four-sample window and branches on block boundaries, and it buffers its integer work in short fixed runs before mixing. Voice rendering is the engine's hot path, so I want that loop faster, with output that stays bit-for-bit identical, sample for sample. That includes envelope stops, steal fades, block looping and sample end. Tests also need a way to drive a plain per-sample reference kernel through the same engine and mixing path, so the two results can be compared exactly.

Today renderVoiceSamples works in runs of at most 64 samples, each in two passes. The first pass does the integer work. It computes the Gaussian interpolation over four registers w0..w3, ticks the envelope or holds a constant level, and advances pitchCounter. A while loop then steps the source one sample at a time, shifting the window and loading v.decoded[sampleInBlock]. At the block's end it follows the block flags and decodes the next block into v.decoded. The second pass applies the fade and the gain ramps and mixes from a scaled buffer. The inner stepping loop and its boundary checks run at the rate of source samples, not output samples, and the shift keeps four values moving all the time.

My plan is to lay the current block out contiguously behind a three-sample lead-in, so that src[j+3] holds decoded[j]. The window at source position j is then just src[j..j+3], read in place, with the position kept as (sample << 12) plus the fractional counter. I cut the stretch into segments that end either where the source leaves the block or one tick before the envelope level can move. Each segment is one tight loop, templated on Fading and Ticking so the branches drop out at compile time. I considered keeping the two-pass split or moving to a ring buffer for the window. Both would still need a per-source-sample test, though. With the contiguous array the only boundary work happens once per block. At that point the last three samples become the new lead-in, and the next block decodes straight into src+3.

Exactness needs care at every stop. A constant-level segment runs untilStep-1 samples, and only when it is not stopped does it add n to env.counter, the same rule as before. In a ticking segment, the sample whose tick turns the envelope off still sounds, and then the loop breaks. The fade stops before the sample where fadeGain drops to zero or below, and that sample is not added. At block end I use the same flag logic as now: advance, loop to loopStartBlock, or end and reset. The sample that carried the source past the end has already sounded, which matches the old order. The boundary code handles one crossing per segment. This is sound only if pitchStep never exceeds four samples, so I want to confirm that bound where the step is computed. The inBlock ceiling division also divides by step, so I need to check that the step can never be zero.

On writeback I copy src+3 back into v.decoded only when a new block was decoded. If the envelope is still running, I restore sampleInBlock, pitchCounter and all four window values from src. Seeding src from window[0..2] assumes window[3] equals decoded[sampleInBlock]. The old loop keeps that invariant, but I should check that note-on sets the window the same way. Gains and fadeGain are written back as before.

For testing I will move render's body into a template, renderWith, on the engine. It takes the per-voice renderer as a callable, and the final clamp and grid step go into a static finishMix. render then just passes renderVoice, and a test can pass a simple per-sample kernel and get the same control updates and mix. The header needs <algorithm> for std::fill and std::min.

The tests should compare the fast path with the reference bit-exactly across several cases. Those cases are pitch steps from very slow up to four samples, looping and one-shot samples, and sample ends that land at different sub-block positions. They should also cover envelopes that hold sustain, step slowly, or turn off mid-segment, and steal fades that expire inside a segment. All of these should run across control-block splits, so that voice state written back between calls is exercised as well.